Copying a page to the clipboard always renders it at twice its size in points. For an ordinary page that works, but a very large page, a few metres across, asks for an enormous image, gigabytes of memory, and the copy can fail. Copying should still give a sharp picture of normal pages while keeping huge pages to a sensible size.

Today copyPage calls document()->render(page, 2.0) and sets a device pixel ratio of 2.0, so the image in points matches the page. The pixel count therefore grows with the page's size in points. A 14400 by 7200 point page would become 28800 by 14400 pixels, and nothing limits that. I'll compute the scale from geometries_[page].displaySize. I take the longer side and use min(2.0, 8192.0 / longest), so no side goes past 8192 pixels. If the longest side is zero or less I fall back to 2.0 to avoid dividing by zero. I pass the same scale to setDevicePixelRatio, so the image keeps the page's size in points either way. This needs `<algorithm>` for std::max and std::min.

The tests should pin both cases. A normal 612-point-wide page must still copy at 1224 by 1584. A huge blank page must stay at or under 8192 pixels on its longest side. Rounding in the renderer is probably why I check that the width is at least 8000 rather than exactly 8192.